The ball physics code still uses naming that breaks the project's conventions. The public members of Ball are Fx, Fy and Ismoving, and the parameters of StuckTracker::Add and Ball::Strike are X, Y, fx and fy. Those parameter names clash in style with the members, or shadow names we want to give the members. I want these names to follow the same lower camel case used elsewhere. Every reader of the ball state needs to keep working with identical behaviour: the trace output, the saved-game code, the game form and the tests. This is a pure rename and must not change the physics.

Today the Ball class exposes its velocity as Fx and Fy and its rolling flag as Ismoving. Next to posx, shotx, hillFx and radiusSquared, these are inconsistent. Ismoving in particular sits awkwardly beside the IsMoving() method, and the only difference is the capital M. I want the members to be fx, fy and isMoving. The snag is that Strike already takes parameters named fx and fy and assigns them to Fx and Fy. If I rename the members, those parameters would shadow them, so Strike's parameters become forceX and forceY. StuckTracker::Add takes X and Y, which are uppercase for no reason. Lowercase x and y would shadow the member arrays x and y that Add writes into, so I'll use pointX and pointY.

I could get around the shadowing with this-> qualification or a trailing underscore on the members instead. But the members are public and read directly by the trace code, the save and load code and the tests, and the other public fields have no suffix. Renaming the parameters keeps the field naming uniform and puts the awkwardness in the place that only a function body sees.

The logic must stay exactly as it is. In Add, the history still shifts down and the new point goes into slot 3. Its count is still taken from the newest earlier slot that matches, plus one. In Strike, the pixel arithmetic for shotx and shoty and the tracker reset are unchanged. StepForces, IsMoving, and Advance with its bounds box, reset point and 0.95 damping only have names swapped. I need to be careful that the rename inside StepForces does not turn the flag reference into a call to the IsMoving() method. The header declarations and the comment on Add that mentions (X, Y) need to follow.

Other code touches these fields directly. That includes the trace line formatter, GameForm's PutBallAtRest and LoadGame, the saved-game test helpers and the ball-record tests. All of them need the new names. The save and load code in the ball record probably refers to the members as well and should be checked; its stored key strings must not change, or old saves would stop loading. The existing tests that compare posx, fx, fy, hillFy and the moving flag bit for bit across save and load are the right guard. They should pass unchanged apart from the names, and a traced shot should produce byte-identical output.